In right-to-left list items, only the paragraph that carries the marker gets its indent mirrored. Later paragraphs of the same item, and the item's right margin, are not mirrored. A table that stands for a list item draws its marker in the wrong font family. Both should match the item.

Today mirrorItemIndent returns early unless the line's style has a listType. That means later paragraphs of the same item keep their left-side indent and do not line up with the first paragraph. It also returns early whenever rightInset − leftInset is zero or positive, so only a net leftward move happens and a right margin is never carried over to the left. I plan to also accept styles marked itemParagraph, and to skip only when the shift is exactly zero. The function already tracks the leftmost area so the line stays clear of the column's left edge. I will also track the rightmost area, so a move in either direction clamps at the column's edges and the lines keep their widths and breaks. I also need to update the header comment to describe this.

For tables, the row-line marker currently takes its family from the row line's own style. I will add tableMarkerStyle next to tableMarker and fill it from the table start's style. It must be saved and restored together with tableMarker and tableMarkerNumber in cutRowPartStart, and copied into the line's markerStyle. Tests should check that an RTL second paragraph is mirrored, that a positive shift moves the line right without passing the column's right edge, and that the table marker uses the start style's family after a row cut.